The constant that caps how many pixels a reference picture may have is named kMaxPictures. That reads like a limit on how many pictures a set holds, not on a picture's size. It should be renamed so the name says it is a pixel count, and the behaviour should stay the same.

Today ReferenceImageSet declares kMaxPictures as 1 << 24, with a trailing comment "pixels: 64 MiB of RGBA". CheckPicture rejects a picture whose width or height exceeds kMaxPictureSide, or whose width times height, computed in std::int64_t, exceeds kMaxPictures. The rejection message prints that number followed by "pixels". The class also has kSlotCount, so a reader could easily take kMaxPictures to be a picture count. Only the comment keeps the meaning clear.

I'm renaming it kMaxPicturePixels. The name then matches kMaxPictureSide and explains itself. Its value, the comparison and the message text all stay the same. Besides the declaration, I need to update both uses in CheckPicture and the class comment that names the limit. Other references probably exist somewhere and still need a search, because a missed one will fail to compile. No behaviour changes, so the existing size checks should keep passing as they are.